When a plug-in image carries its version resource in several languages, the catalog's "FileVersion" text can differ from what Windows shows this user for the same file. The reading takes the first language it finds in the resource tree, while the system's version functions choose by the user's UI language. A user can therefore see one version in the system and another from us. The catalog should read the version text as the system's version functions read it for the current user, from the checked handle only. Plug-in authors and support then see the same version everywhere.

Today GetFileVersionText sizes the file and calls FindVersionResource, which returns the first version resource (type 16) by its first name and first language. The result is refused above kMaxVersionResource (64 KiB). The block is copied into a heap buffer, and VersionTextFromResource walks the VS_VERSIONINFO tree. It takes the first entry under VarFileInfo\Translation, builds the sub-block name the way VersionSubBlockName does (\StringFileInfo\080404b0\FileVersion, four lower-case hex digits each), and copies the string, cut to the output size. The catalog test file pins this down with hand-built VS_VERSIONINFO nodes.

The mismatch sits in "first language". When a resource directory holds several language entries for the version resource, the system picks one through its own order of languages for the user. Our reader picks whichever entry comes first in the directory. So a multilingual plug-in can report a FileVersion the user never sees in Explorer. A fix inside the catalog would only work around the real cause, which is that the resource lookup ignores language. The choice of language belongs with the PE resource walk. The translation and string parsing is not catalog logic, so it goes into its own module that the catalog calls. That module gets a language order worked out from GetUserDefaultUILanguage, a FindVersionResource that takes the list of languages to try, and a single read that does the lookup, the copy and the parse. GetFileVersionText then only supplies the handle, the languages and a buffer. While I am at it, it returns bool instead of int.

That leaves this test file testing functions the catalog no longer declares. VersionSubBlockName and VersionTextFromResource leave the catalog header, so their tests and the Node, Text and Resource helpers leave the catalog tests too. The tests that stay are about the catalog itself: long values cut to their fields, and a huge Count that stops at the last index key written. The helpers for building version blocks should move with the parsing tests rather than be dropped.

What those tests pinned down still has to hold in the new home. Sub-block names match without regard to ASCII case. Only the first translation counts. There is no result when there is no translation at all. The output is cut to fit, so 4 characters give "2.1". A block cut short anywhere gives no result, because the root's length runs past it. A value length far past its node is refused. For the new language behaviour, a test should build an image with two language entries for the version resource and check that the one the user's language order prefers wins. It should also check the fallback when none of the listed languages is present.

Elsewhere, pe_image_logic loses the version lookup. It keeps the layout steps and now caches the section table in PeLayout, so RvaToFileOffset no longer needs the reader. That matters because a language-aware walk may translate many addresses. MachineNames moves out to a machine names module. The fuzz target should include the new header and call FindVersionResource with a language order. It should also run the whole read and check that the text stays within the output whether or not a version is found.

One thing to watch: instead of the size cap, the buffer is now a fixed block of kVersionBlockSize. The read has to refuse or bound anything larger rather than write past the buffer.